A search has two problems. The first step, fetching Prowlarr's indexer list, has no time bound. If Prowlarr hangs there, the whole search hangs far past the per-indexer limit and never gets to the indexers. The second problem is memory: nothing limits how much answer data one search may read across all its indexers, so a few huge answers can pile up without bound. I want the indexer-list fetch to end at the indexer limit with a timeout error. I want a configurable total size budget per search. When an answer runs into that budget, it should be cut and keep the results read before the cut, and that indexer's report should tell the user in plain words what happened.

Today `aggregated_search` takes a bare `Millis limit` and calls `client.list_indexers()` with no cancel token. The per-indexer searches each get a token from `tokens`, but the listing runs unbounded. If Prowlarr accepts the connection and never replies, the search waits for whatever default the HTTP layer has. The test I want shows it: the indexer route delayed by 30 seconds should end near the 1.5-second limit with "network error: operation timed out", and with no request ever sent to /api/v1/search. The fix is small. `list_indexers` gains an optional cancel token, and I pass `stop.child_with_timeout(limit)`, so shutdown still cancels the fetch and the deadline bounds it.

The second gap is size. `search_each` hands back a plain release vector, and nothing caps the total bytes the search reads. A per-indexer cap alone would still let N indexers each read up to that cap. What I want is one budget that all answers share. So `search_each` takes a shared `ByteBudget` that the concurrent requests draw from, and it reports a `SearchAnswer` carrying the releases, the bytes read, and whether the body was cut. Because the releases are parsed from the text as it streams, a body cut in the middle of the list still yields the elements that were complete before the cut. That is better than failing the indexer outright.

I'm changing the signature to take the whole `SearchLimits` instead of adding a third loose parameter. The `AppState` overload now copies the module state once and passes it in. That keeps both limits together and lets tests build the limits inline with designated initialisers.

In the callback, a cut answer still counts as ok. Its count is the number of releases kept, and `detail` gets a human sentence naming the budget, such as "600 KB", and the kept count. I also log it through `diag` with the indexer name. `size_text` rounds down to MB or KB, or falls back to bytes, so the test's 600u << 10 reads as "600 KB". I add up `found->bytes` only for successful answers and expose the total as `bytes_read` on the outcome. The test asserts the total stays within the budget and that `totalBeforeDedupe` equals the sum of the kept counts. The detail also has to appear in the JSON sent back to the caller.

Edge cases come next. An answer cut with zero complete elements should still be ok with count zero, and its message says zero results. The order in which indexers drain the budget is not deterministic, so the test can only demand at least one cut, at most the budget in total, and that the uncut big answers were read whole. The timeout branch and its `kDeadlineSlack` check stay as they are. The existing broken-answers test gets a longer indexer limit so that its 40 MB body reaches the body cap, which that test checks, rather than timing out on a slow machine.

Elsewhere, the client header and its implementation need the new `list_indexers` and `search_each` signatures, plus the streaming parsers `releases_from_text` and `indexers_from_text`. `SearchLimits` needs an `answer_bytes` field with a sensible default, and `SearchOutcome` needs `bytes_read`. Any other callers of `aggregated_search` with a `Millis` argument probably need updating too.